The run controller is handed the path of the user's ini file as a constructor argument, so that it can reset and read the timing program's `lsttick` and `telapse` values. Meanwhile the IDE already keeps those settings in its own settings file. That gives two owners of the same values. It also means every place that builds a run controller, including the test fixtures, must pass a path around. The timing settings should come through what the IDE hands the run controller, backed by the settings the IDE already keeps.

Today both test fixtures build the controller as `run(host, host.Owner(), folder + "quillmate2.ini")`. The controller probably opens that file itself to zero `lsttick` and `telapse` at run start and read `telapse` at the end. The IDE holds a `TSettingsFile` for the same file, so the controller works on the file behind its back. Rather than keep the path argument, I want `TRunOwner` to carry two callbacks: one that resets the block time and one that reads it. `MakeRunOwner` fills them in from a `TSettingsFile*` in `TRunStartSources`. `TIdeWindow::RunOwner` already has `settingsFile_` to supply, so the callbacks run against the settings the IDE keeps, and the controller no longer handles a path.

In this test host, `TTestRunHost` needs its own `TSettingsFile` on the install folder's `quillmate2.ini`, the same path it already exports through `QUILLMATE_INI`. Its `Owner()` must point `from.settingsFile` at that file. Member order matters here. `settingsFile` sits after `state` and is built from `installFolder` in the initializer list, so it exists before `Owner()` can be called. The callbacks capture it by reference, so the host has to outlive the controller. That holds because the host is declared before `run` in both fixtures. When the pointer is null, `MakeRunOwner` leaves the callbacks unset, so the controller probably has to tolerate empty ones.

`TRunFixture` and `TDebugFixture` both drop the third constructor argument. Tests should pin down three things: a run start sets `lsttick` to 0 and `telapse` to 0 in the host's settings file, the block time reported at the end is read back from `telapse`, and all of this goes through the owner rather than a path the controller holds.